SVG export cuts off the outer border bands when they are wide. The page margin is a fixed amount around the tiles. A thick outermost band, and above all its sharp mitred corners, can reach past that margin and get clipped at the page edge. Crossing pieces near the border can be clipped too. The exported SVG should hold everything that is drawn, whatever the band widths, miter corners and rotation. The tiles should stay centred on the page. Today people get exports with chopped corners that do not match what the window shows.

The export sizes its page from the rotated bounds of the border edges plus a constant `margin` on each side. The path code can only give `boundingBox()` of a path's points, which says nothing about how far a stroke reaches. So to grow the margin I first need the box of a path as it looks once stroked at a given width and join. That belongs with `Path` and not inside the exporter, because it is pure geometry and can be tested on its own.

The simple part is to take `boundingBox()` and widen it by half the absolute width on every side. For a round join that already covers the stroke of every piece, and it does for curves too if their box takes in the control points, which I still need to confirm. A miter is different. At a corner the tip lies along the outward bisector, half a width divided by the sine of half the angle between the pieces, and that can go well past the widened box. With unit directions `in` and `out`, that sine is sqrt((1 + in·out)/2), and the tip points along unit(in − out). The stroke then falls back to a bevel when sine × `miterLimit` < 1, and the bevel stays inside the widened box, so I skip that corner. I write the test as a negation so that a NaN also skips. A straight continuation (in·out ≥ 1) has no tip. I use the shared `miterLimit` so the export matches the painter; the exporter should assert that it is the value it expects.

The directions at a corner have to be the ones the stroke sees. A piece of zero length turns no corner, so it is left out. For a curve, the direction leaving is toward the first point that differs from its start, and the direction arriving is from the last point that differs from its end. A curve whose points all coincide counts as no piece. For each subpath I pair each piece's arrival with the next piece's departure. A closed subpath also turns at its start, from the closing segment back into the first piece. A move ends the current subpath without closing it. An empty path still gives nullopt.

In the exporter I gather the border outline and the crossing pieces before sizing the page. I rotate the outline with the view and measure it with the widest band. The join is round when the border line style is on and miter otherwise. I take plain bounding boxes of the crossing pieces. The margins grow separately in x and y, but equally on both sides of each axis, and the group's translate uses those margins, so the tiles stay in the middle.

Tests should pin down four cases. A square stroked with a miter join reaches out by half the width times √2 at its corners. A round join only widens the box. A corner sharp enough to pass the limit gets no tip. Repeated points and degenerate curves do not create false corners, and a closed path's starting corner is counted.